The helper that maps an attribute name to its id cannot be reached from other translation units, because it sits inside this file's anonymous namespace. Other parts of the extension need to resolve names the same way, with the same caching of exact strs, without duplicating the logic.

At present attribute_id lives in the anonymous namespace together with NameCache and its NAME_CACHE instance, so it has internal linkage. It looks up a str name and returns an optional id. When the name is an exact str, it consults the cache first and remembers a found id afterwards. Subclass instances skip the cache because they may compare by text alone. Other code that wants the same lookup probably cannot link against it today. I close the anonymous namespace just before attribute_id and reopen it right after, so the function gains external linkage while NameCache, NAME_CACHE and the following helpers stay file-private. That is less invasive than moving the cache out or exposing it.

The lead-in of the comment is dropped, but the note on exact strs and subclass instances still holds. A declaration probably has to go into a shared header, and callers elsewhere need checking. I should make sure no other file already defines a function named attribute_id, which would now clash at link time. A test should call attribute_id from outside this file. It should check that an exact str and a str subclass with the same text give the same id, and that an unknown name gives nothing.